Several test files each declare their own file-scope helper named tlsServer() that builds a TestHttpServer::Options with tls switched on. Some files also reuse generic names such as kRequest or freshScenario for things that mean something different in each file. These duplicated, same-named helpers are redundant and can clash if test sources are ever combined or share a namespace. In the TLS connection tests, each TLS server should be declared directly at its use site, without a per-file helper. The tests' behaviour must not change.

Today this test file defines tlsServer(), which default-constructs a TestHttpServer::Options, sets tls to true and returns it. Five tests pass its result to the TestHttpServer constructor: the server-name round trip, the address-not-sent-as-server-name case, buffered record bytes, writing to a closed peer, and concurrent sessions. The transport stack tests define an identical function of their own. Two copies of the same non-static free function with the same name duplicate code and could collide if the sources ever build as one unit or end up in one namespace. The same concern probably explains renaming kRequest to kRootRequest and freshScenario to emptyScenario in the other test files.

I could move tlsServer into a shared test header so there is only one copy. But the helper only sets a single field. A designated initializer, TestHttpServer::Options{.tls = true}, states the intent just as clearly at each call site and needs no shared symbol. So I am deleting the helper and writing the initializer inline in every test that used it. This relies on Options being an aggregate, so designated initializers have to compile, and on the project building with C++20 or later. The starts_with call elsewhere in the tests suggests it does. I still need to confirm Options has no user-declared constructors. I also need to check that tls is the member the initializer names, and that any members declared after it keep their defaults.

Nothing else in these tests changes. The handlers, the init calls to localhost or 127.0.0.1, and the assertions all stay as they are. Each server should be configured exactly as before, with only tls enabled. The existing tests therefore serve as the check: they should build and pass unchanged in both files that drop the helper. No new test is needed, because this is a pure refactor of test setup.